The layout tools (grip dragging, the one-level undo button, the canvas mouse, and the alignment and nudge bars) reach the main window's canvas widgets through a bundle of raw pointers passed in at construction. Nothing stops a pointer in that bundle from being null, and every use has to dereference it. The tools should instead be handed the canvas controls as one object that gives out references: the grips, undo button, canvas, band, bars and frame. That makes "always present" part of the type and keeps the tools' behaviour exactly as it is.

Today LayoutTools takes a const Widgets& and stores it as w_. Nearly every use dereferences a member pointer: w_.grips->grip(g), w_.undoButton->show(), w_.canvas->move(...), *w_.band passed to SetStyleSheetWhenShown, and w_.frame used directly as a QLabel parent. These widgets belong to the main window and outlive the tools. The pointers only record that they exist somewhere, and each call site trusts they were filled in. I want the tools to depend on an owner of those controls that hands out references, so the constructor takes a CanvasControls& and w_ refers to that object.

With references, each w_.x-> becomes w_.x(). Places that need a pointer take an address. The QLabel parent becomes &w_.frame(), MakeButtonLabel receives &w_.alignBar() or &w_.nudgeBar(), and the identity tests in makeBarButtons compare bar against &w_.alignBar() and &w_.nudgeBar(). SetStyleSheetWhenShown already takes a reference, so the explicit dereferences go away. I could keep the struct and just assert non-null in the constructor. That still leaves a pointer-shaped interface that invites null, and it spreads arrow syntax across every tool file. Accessors returning references make the lifetime contract explicit in one place. Every source file of LayoutTools now includes CanvasControls.h, because the header presumably only needs a forward declaration.

Other things have to change with it. The LayoutTools header needs the new constructor signature and the type of w_. Whoever builds LayoutTools, probably the main window, must build or expose a CanvasControls and pass it in. Any remaining users of Widgets need a look. There is a subtle point in the bar identity check: it must compare against the same widget instance the event filter was installed on, and it is, since both use w_.alignBar() and w_.nudgeBar(). Behaviour should not change. The existing tests should pin that down: grip drag moves all grips, offerUndo shows and raises the undo button, locked-canvas panning and double-click homing, the band geometry from bandRect, and bar buttons being created once on first show.